Batch mode keeps its own copies of several rules that the interactive commands also apply: the minimum number of rows a series must have, the wording of the message when a file only partly reads, the automatic signal range (a 20% margin around the series extremes), and the "auto" shift between segments from the configuration dialog. Each copy can drift from the interactive behaviour without anyone noticing. Batch runs should apply exactly the same rules and messages as interactive use, so results and errors from the same input match. None of the batch options or results should change for users.

Right now runBatch and readSeries each carry a local version of logic that is really shared policy. There is a file-local MIN_ROWS of 32 for the "Too few data" check. The read error is built inline with formatC as "Error in file \n %u data retrieved". The auto-scale branch widens seriesMin/seriesMax by 0.2 of the range. And there is a private automaticShift that splits N minus 2M over K segments and caps the result at one segment length. The interactive side has to apply the same rules, so there are two sources of truth. The batch copy of automaticShift also only short-circuits when K == 1. If K were 0 it would divide by zero.

My plan is to move each rule to one shared place and have the batch code call it. I'll use MIN_SERIES_ROWS, readErrorMessage, applyAutomaticSignalRange and automaticShift through core/Commands.h. The shared automaticShift sits next to psdSizeLimit and returns 0 for any K <= 1. It keeps the unsigned arithmetic deliberately: a series shorter than one segment wraps to a huge value, and the cap at 2M then takes over. I keep that behaviour and do not switch to signed math with an explicit clamp, because the dialog's behaviour is the reference. The comment now says the wrap is intended. I'd rather share helpers than have batch call into the dialog or command code paths directly. Those probably touch UI state that a batch run doesn't have.

Once the local helper is gone, <cstdint> is no longer needed here. Whether formatC is still used elsewhere in this file, and so whether CFormat.h stays, needs a look. I also need to confirm that MIN_SERIES_ROWS really is 32, or decide on purpose if the interactive value differs. The same goes for checking that readErrorMessage produces the same text the batch path printed before. The interactive callers should be switched to these same helpers, or the duplication just moves.

Tests should pin down several things. A series with one row fewer than the minimum is rejected and one at the minimum is accepted. Auto-scaling gives min minus 20% and max plus 20% of the range. automaticShift returns 0 for K of 1 and below, gives the plain quotient for normal sizes, and caps at 2M both when the quotient is large and when N is smaller than 2M. A partial read reports the sample count in the expected message.